When a conjugate-gradient solve inside a step stops at its pass limit before reaching its tolerance, or breaks down, the log line and WARNING currently come from deep inside the linear solve. Callers cannot see the solve's outcome or decide when to report it. The step should carry the solve's outcome back to its caller, so that the inversion loop writes the report as it writes that step's results. The wording and the conditions for reporting stay as they are: converged solves and deliberate inexact budgets stay quiet.

Right now `linsolv` takes the problem, the step data, the solver state, the controls, the model, the predictions and a `StepFit`. It fills in phid, norms, phi, ntrunc and niter. The unconverged-solve warning is emitted during that call, probably from inside the CG routine itself. So the message reaches the sink at a point the loop does not control, and the loop never holds the facts (pass count, reason for stopping) it would need to report them alongside the step. I want the CG outcome stored on the fit as a `CgResult`. Reporting then splits into two parts: build a report from the result and the controls (`cg_report`), and write it out (`write_cg_report`). The loop calls both when it writes the step.

I am also giving `linsolv` a `StepWork` built from the problem. The caller owns the scratch buffers, so repeated steps do not reallocate them. The test helper `step` has to construct one and pass it in. The helper's `StepResult` gains a `cg` field copied from `fit.cg`.

The existing test, UnconvergedSolveIsReported, should keep its expectations: a run that hits the 1-pass limit still produces the log line and the WARNING, and converged or inexact-budget runs produce nothing. The report now comes from the explicit `write_cg_report(cg_report(r.cg, c.ctl))` call that stands in for the loop. I also want the test to check that `r.cg.niter` equals the step's `niter`, so the carried result cannot drift from the count the fit reports. The real inversion loop needs the same call added, and any other callers of `linsolv` need updating for the new parameter.